The type 4001 integrity pass test only counts records reached through each index. A stale or mismatched index entry can slip through that count. The test should also confirm that every declared index agrees with its table entry for entry. The shared test fixtures now live under testsupport/data, so the includes need to follow them.

Today Type4001RunsEveryStepInOrderAndLeavesNoDeletedRecord walks each table through porIndice and checks that every order yields vivosN records. That proves each index reaches the right number of records. It does not prove the keys point at the right records, so an index that is rebuilt wrong but has the right length would pass. The other tests that touch indexes, such as the merge tests and the shared confereIndicesDe helper, are gaining an entry-by-entry comparison. This pass should assert the same thing.

I'll add one EXPECT_EQ(indicesDivergentes(av->base), "") after the per-table loop. An empty string means no divergence, and anything else reports which index disagrees. I'm keeping the count loop, because it still checks the live-record count per order. The fixture headers have moved, so I need to switch the includes to testsupport/data/integridadefixture.h and testsupport/data/datafixture.h. Whether indicesDivergentes is reachable unqualified here through those headers, or needs the test:: prefix that the merge tests use, still needs a look.